The "urls" command runs the list filters over a stream of request lines on a single thread, so a run over millions of URLs leaves the other cores idle and takes far longer than it needs to. I want a `--threads N` option (N from 1 to 256, defaulting to the number of cores) that spreads the work across threads. The output must be byte-for-byte what a single thread produces, in input order. A failure should still leave every line before it written. Bad values should be usage errors, and the help text should describe the option.

Today RunUrls builds one AItem with its blackbox and ext, plus one CParsedURL, and reuses them for every line that ForEachLine hands it. For each URL it calls RemoveAll on both blackboxes, parses the URL and stores it under kUrlInfo, converts the URL to UTF-16 and stores it under kUrlText, runs the bwlist and advanced filters through CModuleHost::Call, and appends a JSON line. OutputBuffer::LineDone adds the newline itself. All of that state belongs to the call, so threads cannot share it. The per-URL work first has to become an object each thread owns. I will name it UrlAnswerer; it holds its own ext, item and parse record and appends a complete line to a string it is given.

For the threading I considered one queue per URL and rejected it. Synchronising on every URL would cost more than the filter lookups themselves, and keeping the output in order would need per-line bookkeeping. Instead the calling thread reads a round of batches, each batch holding up to 2048 URLs packed into one string with their end offsets, and there are four batches per thread. Every thread, the caller included, takes batch indices from an atomic counter until none are left. After the join, the caller appends the batches' output in index order. That keeps input order for free, and the single ordering point is the join. Because LineDone no longer adds the newline, a batch's text can be appended as one block; RunUrl's lines now end in "\n" for the same reason. With one thread I skip the rounds entirely and answer inline.

Errors need care. A filter can throw inside a worker, and an exception escaping a std::thread would terminate the process. So each batch catches everything into an exception_ptr, and the output it built before the failing URL stays in its out string. When writing a round, I append a batch's text and then rethrow its error before touching later batches. The first failure in input order therefore surfaces after exactly the lines a single thread would have written. Later batches may already have been answered, but their lines are dropped. At the end of input, a partly filled batch is counted before the last round. With empty input the last round has no batches, and the helpers just find the counter past the end.

While I'm on the hot path, two costs go. The UTF-16 copy of the URL under kUrlText is something only whole-page filtering needs; the list filters read kUrlInfo, and the conversion cost about a seventh of the run. RemoveAll walks every bucket twice. Removing the keys the list filters write (kUrlInfo, the white and black hit keys, the summary flag and each category list's resultKey) is a few lookups, with RemoveAll kept as a fallback if the count says something else was left. Separately, the JSON string escaper's per-byte test can become a table lookup.

The same filter instances, opened once, now run Process concurrently for the same session. Whether they tolerate that still needs a look. Argument parsing replaces ExpectArgs. It accepts `--threads N` and `--threads=N`, rejects unknown options and a second file, and validates the number with strtoul plus a digits-only check, because strtoul alone accepts spaces and signs. The command's usage string and help in the command table need to mention the option.

The test should feed tens of thousands of URLs across listed and unlisted hosts, enough to need more than one round at two threads. It should check that `--threads 1` gives one line per URL with the expected verdicts, and that `--threads=2` and `--threads=5` produce identical output. It should also check that `--threads=0`, a non-number and a missing value each exit with the usage status.